Writing a spectrum output can destroy the previous output without replacing it. When the write fails partway (a full disk, a failed close), the old file is left cut short or holding a partial new file. When it cannot be rewritten in place, it is deleted before the new one is opened. Failed or interrupted saves should leave the old output whole, with no stray files beside it, and the source must still never be overwritten. Two related cases need clear results: running out of memory should be reported as such, and a source too long for 32-bit sample positions should be reported instead of being read only in part.

Today `WriteHeld` first tries `OpenRewrite` on the target, which writes an existing plain output over in place and cuts whatever lies past the new bytes at `Close`. If that does not give a file, it looks at the path through `Inspect`, unless `OpenRewrite` already reported what the path names. It refuses the source via `NamesSource`, deletes anything else that exists with `DeleteFileForced`, and then calls `OpenWrite`. Every branch changes the old output before the new data is known to be complete. The old tests record the damage. A failed `Write` leaves an empty output, a failed `Close` leaves the new data in place even though the result is `fftResultTargetFull`, and a failed `OpenWrite` after the delete leaves nothing at all. The cause is that the name is reused before the content is ready.

The file-system layer now offers a different output contract, so I can use it rather than patching the branches. `CreateOutput` makes a hidden file in the output's folder. `Commit(keep)` closes it and renames it over the name, unless that name, links followed, reaches `keep`. Any outcome other than `Replaced` removes the new file, and destruction without a commit does the same. Because the rename replaces a link or a file with other names, rather than writing through it, I no longer need the delete-then-create step or the link and hard-link reasoning in `WriteHeld`. Handling the temporary file myself inside `DiskChannel` would repeat what the layer already owns.

The source check moves. When `sourceIdentity_` is known, I pass it to `Commit`, which compares against what the name reaches at the moment of the rename, and `NamesKept` maps to `fftResultFileNameErr`. When the file system cannot identify the open source, I keep a path-based check up front, `NamesSourceByPath`, which asks `SameFile` about the source path. That check only makes sense for a non-empty string source. The old `NamesSource` and its `PathStatus` argument go away, since `PathStatus` is replaced by `PathCheck`. The remaining outcomes map as follows: `WriteFailed` becomes `fftResultTargetFull`, and `Failed` becomes `fftResultFileSysErr`. Success counts the write and records the exposure, as before. The switch covers every enumerator and returns from each.

Memory: the old `catch (...)` assumed only path building could throw, and reported that as a file-system error. I catch `std::bad_alloc` separately and return `fftResultOutOfMemory`, which needs `<new>`. I also reserve `writeBuffer_` through `ReserveSpectrumBuffer` before creating the output. That way an allocation failure surfaces before any file exists, not halfway through writing one.

On the reading side, `length_` is clamped to 32 bits, so a longer source would silently be processed in part. In `Initialize` I compare the sample count, bytes divided by two, against `MaxSourceSamples`, which I include `data/Data.h` for. When it is larger, I set `sourceTooLong_` and report `fftResultShortFile`. The flag is cleared in `Start` and at the top of `Initialize`. Where else it is consulted still needs a look.

The tests should pin the new guarantee. For each single failure (`CreateOutput`, `Write`, `Close`, `Rename`), the expected code must come back. The old output must still read 9, 9, 9, the folder must list only the source and the output, and only the source handle may stay open. In the source-naming case, `DeleteFileForced` must never be called, the source bytes and the symlink must be unchanged, and the folder must contain exactly its original entries. A test for the oversized source and one for the out-of-memory path would be worth adding too.